The wxWidgets build of Vandril never connects the remote Lua debugger. Scripts run through a plain protected call, so there is no way to set breakpoints, see script prints in the debugger, or stop a running script from the debugger on this machine. The desktop program should attach the debugger client whenever the script state starts, unless the game turns it off with "DisableLuaDebugger". Script errors must still go through the engine's usual failure path.

Right now `RunScript` loads a file and calls `lua_pcall` directly. A comment there says the debugger's protected call belongs in that spot once the client is part of the program. The engine side can't call into the debugger library by name, because it has to build without it. So the engine exposes a hooks struct, `ScriptDebuggerHooks`, and the program fills it in at startup. In `main` I add an `InstallScriptDebugger` step next to the other platform installers. It points attach, detach, print, pcall and isConnected at the matching `Kelvash` functions and passes them to `InstallScriptDebuggerHooks`. This follows how files, input and textures are already installed from `main`. The other option is to link the client into the engine directly, which would tie every platform to it. The install has to happen before the wx application creates the script state. Otherwise the first attach would find no hooks.

On the engine side, `RunScript` now calls `ScriptProtectedCall`. There is an edge case here: a script that the debugger aborts returns success. That keeps a user's stop from turning into a panic. Real errors still reach `PanicErrorString`. Whatever sits behind `ScriptProtectedCall` probably falls back to `lua_pcall` when no hooks are installed or no debugger is connected, and that is worth checking. Tests should cover four cases:
- with no hooks installed, scripts behave as before;
- with "DisableLuaDebugger" set, attach is never called;
- an aborted script does not panic;
- a genuine script error still panics.